When the user presses Cancel on the dial-up progress window, the engine does not clean up the same way in every phase. This matters while it is dialling, while it is in the handshake after the modem reports CONNECT, and while it is waiting for an incoming call. Whatever the phase, cancelling should produce the same result. It should raise the "User cancel." error, leave the caller's baud value untouched, and hide the window. It should also hang up the modem with the escape-and-hang-up sequence and close the port.

Right now ConnectDialUp and WaitForCall each have their own loop that polls the progress window for a cancel press. The existing ModemSetUpFailuresAndCancel test covers cancelling during modem setup. It does not cover the later phases. Those are when the dial command is outstanding with no reply, when CONNECT has arrived but the peer never completes the handshake, and when the engine is waiting for a call that never rings. I suspect each phase has its own cancel branch, and the branches probably differ in whether they send "+++ATH0\r", close the port, hide the window, or write to baud before throwing. Rather than patch each branch, I want one cancel routine that every phase calls. It hangs up, closes the port, hides the window and throws the -2147220794 "User cancel." error. Then the phases cannot drift apart again.

The test should run all three phases through the same checks. I script the modem with ScriptModem and schedule a cancel 4.5 seconds past the current elapsed time, asserting the window is still visible at that moment. Then it checks the error number and description, that baud stays at 7, that the window is hidden and the port is closed. The last check is that the final eight bytes written are "+++ATH0\r". Taking the written buffer before each run keeps one case from leaking into the next. The peerAnswers flag lets the handshake case stall after CONNECT.